When the system bus itself restarts or drops our connection, the modem bridge never notices. Calls it reported are never marked as ended, so a recording can keep running. The bridge's descriptor can also keep waking the service's poll for ever. Losing the bus should count as the calls ending, and the bridge should get back onto the bus by itself later.

Today the constructor opens the bus once, at a default address or the one in TONILO_MODEM_BUS, and adds the signal matches. If that fails, bus_ stays null for good. Process drains sd_bus_process in a loop while it returns a positive value, but it ignores a negative result. When the bus hangs up, that error is dropped. The dead descriptor keeps being polled and reports as ready over and over. "System\State\Phone" keeps the last call state, so nothing ever ends the recording. The header comment only covers ModemManager going away, not the bus.

I move the connection setup into a Connect that can be retried, and the teardown into a Disconnect that the destructor also uses. When sd_bus_process fails, I disconnect. If a modem had been seen, I write an empty call list so the calls end, then clear hadModem_. Before that, I schedule a retry by monotonic time, kReconnectMicroseconds (five seconds) later, instead of spinning or giving up. TimeoutMs has to report the time until that retry while there is no bus, or poll would never wake to try again. reconnectAt_ stays zero after a failed first connect in the constructor, so in that case no retry is scheduled. Connect sets changed_ so the state is read fresh after a reconnect. A test should pin down three things: a bus error ends an active call, no reconnect happens before the delay, and the bridge reconnects after it.